An income window's totals can drift after a trip through another entry period. A figure of 24,578.50 a year, switched to monthly and back to yearly, shows 24,578.50 in its box, but the totals and gross income carry 24,578.499999999996 from the converted monthly total. On reaching yearly entry, the totals and gross income should match the figures the boxes show, whatever period came before. The income-window test helpers should also be usable by other test files that need them.

`IncomeWindow::ChangePeriod` rescales the figures, hands business income on and calls `RescaleBoxes`. The boxes then show rounded yearly figures, but the totals keep whatever the conversion arithmetic produced, so a monthly total converted back gives 24,578.499999999996. I will not chase rounding inside `Rescale`, which would touch every period. When the target period is Yearly, I will have the window total itself again with `AddIncomeVars`, so the totals and gross income come from the figures as their boxes show them. Other target periods keep today's behaviour. A refused switch probably returns before that point, and it should stay untouched. I will note this in the header comment on the period click handlers.

To pin this down, I want an end-to-end test: open the party's income window from the Express screen, enter 24,578.50 yearly, choose monthly, choose yearly, exit, and check that the totals and gross income read exactly 24,578.50. That test needs the helpers this file defines privately: `InIncomeWindow`, the `Choose` overloads for income and business windows, and the `Exit` overloads. I will move them as inline functions into the shared test support header, which already has `InBusinessWindow`, along with its `QAction`, `<array>` and period includes. It probably also needs to reach `testenv::WhenModal`, which I still need to check. This file then drops its copies and the `QAction`, `<array>`, `<functional>` and ModalDriver includes that only they used. Its existing tests should pass unchanged against the shared versions.